The fake HTTPS server used in our tests cannot reproduce some of the network conditions the client has to survive. Three are missing. There is no way to have the server take in a request body slowly, as on a slow uplink, or stop taking it in entirely. A scripted answer cannot carry extra headers, so a test cannot send a redirect with a Location. The server also cannot read a whole request and then hang up without answering. Without these, tests cannot check two things: that long uploads are bounded by stalls rather than total time, and that non-idempotent requests are never resent after a lost answer.

Today a Scripted entry can set a status, a body, a delay, a stall after the headers, or a drop mid-body, plus how many times it applies. Every one of those shapes the answer. Nothing shapes how the server reads the request, and nothing lets a script add headers. A lost answer after a fully sent request is probably the case where a client library quietly retries on a kept-alive connection. That is exactly the case we want to forbid for requests without an idempotency key, and we cannot produce it yet.

For the response side, I add a headers list and a drop_after_request flag to Scripted. Dropping has to happen after the handler has consumed the whole body but before any bytes of the answer go out. The handler does not own the socket, so I plan to find it through /proc/self/fd by matching the local and peer ports, then shut it down in both directions. The library still closes it afterwards. This is Linux-only, but so is the test environment.

For the request side, I add pace_body(route, optional rate), stored in a paces_ map under the existing mutex and read through body_pace. Throttling happens inside the content reader callback. Each chunk waits until the total bytes read so far are due at the given rate, counted from when the handler began. A rate of 0 sleeps up to 60 s after the first chunk and then refuses the body. nullopt restores full speed. Sleeping must end once stopping_ is set, otherwise server teardown hangs. One problem is that kernel receive buffers can hold megabytes, which would hide the throttling from the client. So Options gains receive_buffer_bytes, applied as SO_RCVBUF on the listening socket so that accepted connections inherit it.

Tests should pin down three things. First, a 1.5 MB upload read at 300 kB/s with a 1 s stall limit succeeds, takes at least 4 s, and stores every byte. Second, an upload the server stops reading fails with a "send: Operation too slow" error. Third, each keyless POST that meets drop_after_request reaches the server once and fails instead of going out again, and the redirect case uses the new headers field.